After an add, the collection view takes the new entries line by line, yet its print (what it showed, kept so that typing since can be told) probably has to be worked out again by copying the view's whole text out and hashing it. With a long list that is a megabyte-sized copy on every add. The print should be known straight from the list, without reading the view. It must be exactly the print the view's own text would give, whatever the entries hold. Otherwise an untouched view would look as though something had been typed into it.

Today shownTextOf keeps a print on the document in a KeptPrint child. When it has none, it builds one with ShownText::of(document->toRawText()). That print is a length and two qHashBits values over the whole raw text. When showChange inserts entries one line at a time, the next read probably copies the full text out of the view again. I want ShownList::add to work out the print from the list it already holds and hand it over in the change. showChange then stores it in the kept print, so the view is never read.

The print from the list has to match the view's print exactly. In the raw text each line ends with a paragraph separator, and an LF inside an entry is held as a line separator. So I hash the entries with the same mapping. I don't want to join them into one big string, because that is the very copy I am trying to avoid. Instead they pass through a fixed room of 16 * 1024 QChars, fed to the digest piece by piece. qHashBits can't be fed in pieces, so ShownText moves to the MurmurHash3 Digest that is already used for files. That Digest gives the same result however the bytes are split. It has to become usable outside its file, and m_digest becomes two quint64.

The edge cases follow from that. An empty list has to give the default print. A blank entry still adds its paragraph separator. An LF inside an entry has to become a line separator. Tabs, no-break spaces and accented letters must pass through unchanged. An entry of 20000 characters is longer than the room, so it crosses a piece boundary. 400 entries fill the room once and spill just past it. These become data rows of the new test.

The test builds the CRLF text from the entries and shows it in the view. It checks that the print from the entries equals shownTextOf for that view. Then it shows the text without its last entry and applies an Entries change carrying the full list's print. It checks that the view keeps exactly that print, and that a fresh ShownText::of over the view's raw text agrees with it. That proves the stored print is true to the view, not just passed along.